The indicators engine defines its own limits for how long one batch transaction may hold the SQLite write lock. The OEE engine now needs the same limits. Both engines should share a single definition, so the default of 50 orders or 200 ms cannot drift between them.

Right now this header declares a local struct, LimitesTransacao, with servicos = 50 and duracao = 200 ms. The comment says a transaction commits after that many orders or after that much time, whichever comes first. The OEE calculation now batches its units through db::BatchLimits and db::TransactionBatch, with the same 50-or-200 ms default. Keeping two structs with the same meaning invites them to diverge. I would rather make LimitesTransacao an alias of db::BatchLimits and include db/batch.h than write a converter between two near-identical types. That keeps the existing name working for callers.

The catch is field names. I still need to check that db::BatchLimits uses the same member names and types as servicos and duracao, or update every reader of them. Its defaults must also match, and I'll move the 50 orders / 200 ms values into the comment. A test should check that a default-constructed LimitesTransacao still commits at 50 orders or at 200 ms.